Today the only way to read a file is to load all of it. Callers that check a large executable need to read one stretch of bytes at a given offset, and to learn the file's length without reading it. A short stretch should fail with "Read beyond end of file", never come back silently truncated.

The header offers fileExists, readFile, which opens the file read-only and reads everything, and replaceFile. Checking that a file is the expected executable, probably by comparing its size and then reading a few fields at known offsets, should not mean pulling the whole file into memory. So I am declaring a range read and a size query beside readFile. Both open the file read-only and raise IoError, so their failures match readFile's codes. The open-and-stat step that refuses folders can be shared among all three.

The range read returns exactly count bytes or throws ReadBeyondEnd. It never returns a shorter buffer. An offset plus count that would pass the largest off_t must fail before any read is tried, so the sum cannot overflow. Reads that stop early or get interrupted need a retry loop. Tests should cover a range inside the file, one ending exactly at the end, a zero-length read at the end, one byte past the end, a start past the end, an enormous offset, a missing file, a folder, and the size of a known file.